QML code that uses the staff list through "staffItems" finds nothing. The StaffManager publishes the list too late, and in a place the component's bindings cannot see. The list should be reachable by name from QML as soon as those bindings are first evaluated, so staff views fill in on load.

Right now StaffManager sets the "staffItems" context property in componentComplete, on qmlContext(this). That goes wrong in two ways. First, by the time componentComplete runs, the bindings that reference staffItems have already been evaluated, so they see undefined. Second, a component's own context does not take new names once it is created, so the property probably never resolves at all. I will move the publishing into classBegin, which runs before bindings are evaluated. I will grab qmlEngine(this) there, set the property on the engine's root context, and leave componentComplete empty.

Setting it on the root context means the name outlives this object. So I will keep the engine in a QPointer member. In the destructor, I will clear staffItems only if it still points at our m_items, so that I don't wipe another instance's value. The header needs a forward declaration for QQmlEngine. A test should load a QML component whose binding reads staffItems and check that it gets the list on first evaluation. It should also check that destroying the manager clears the property.